`cabx test` is slower than it should be when the decoder produces data faster than it can be hashed, as with stored or incompressible entries. Over long stretches of such data the decoder soon fills the small queue of chunks waiting to be hashed and then has to wait. Copying into chunks also seems to slow decoding itself. I want the decoder to be able to run further ahead, and the hand-off to disturb decoding less, while memory use stays bounded. Every digest printed must stay exactly as it is now.

Today the decoding thread appends every piece of output to `p->current.bytes`, a `std::vector<uint8_t>` reserved to `ChunkCapacity`, through `insert`. Once the vector holds at least `ChunkTarget` bytes, `Hand` queues the chunk for the worker, waiting first while `ChunksInFlight` (8) chunks are already queued. The worker hashes each chunk with `Md5Update`, printing a digest at every `EntryEnd`, and then returns the chunk to `spare` with its vector cleared but its capacity kept. The headroom above `ChunkTarget` holds one crossing piece because a piece is assumed to be at most a cabinet block. Nothing in `HashBytes` enforces that, though.

I see two costs. Eight chunks of about 1 MB is only a short run-ahead, so on a long stretch of stored data the decoder blocks in `Hand` well before the stretch ends. The copy costs more than it looks. An ordinary copy brings the destination lines into the decoding core's cache and pushes out the decoder's own window, yet those bytes are read next by the other thread, on another core. So I want to raise the in-flight count to 32 and do the copy with SSE2 non-temporal stores when `__SSE2__` is defined, falling back to `memcpy` otherwise. The memory bound stays explicit: 32 queued chunks plus the one being filled and the one being hashed, each `ChunkCapacity` bytes.

Streaming stores need a raw destination, and a vector gets in the way of that. I can't write past `size()` into reserved storage, and calling `resize` first would zero-fill a megabyte I am about to overwrite. So `Chunk` becomes a `unique_ptr<uint8_t[]>` of `ChunkCapacity` bytes with an explicit `size`. The buffer is allocated when the chunk is first written rather than in `StartHashPipeline` or in `Hand`. That covers both the initial chunk and new chunks made when `spare` is empty. The worker only resets `size` and `ends`, so a recycled chunk keeps its buffer.

Non-temporal stores are weakly ordered, and I don't think the mutex release in `Hand` alone makes them visible to the other thread. An `_mm_sfence` goes at the top of `Hand`, before the chunk is queued, under the same `__SSE2__` guard. The copy itself needs 16-byte-aligned destinations for `_mm_stream_si128`. I copy a head up to the next 16-byte boundary with `memcpy`, clamping it to `size` so tiny pieces don't overrun. Then the body goes in 64-byte groups of unaligned loads and streaming stores, and `memcpy` takes the tail. Small pieces therefore fall through to plain copies, which is fine.

I am also going to stop relying on the cabinet-block assumption. `HashBytes` will loop: each pass copies at most `ChunkCapacity - chunk.size` bytes, advances, and hands over whenever `size` reaches `ChunkTarget`. A piece larger than the headroom then spills into the next chunk instead of overflowing the buffer. Digests stay correct because the MD5 state carries across chunk boundaries. `EndHashedEntry` records `current.size` as the offset, and `HashChunk` uses `chunk.size` and `bytes.get()`. The comments at the top and on `ChunkCapacity` need updating to match.

A test should show the printed digests are byte-for-byte unchanged. It should cover entries that span several chunks, a single `HashBytes` call bigger than `ChunkCapacity`, pieces of odd sizes (fewer than 16 bytes, between 16 and 64, not multiples of 64) written at unaligned offsets, empty entries, and several entries ending inside one chunk. It should run with and without SSE2 so both copy paths are exercised. Ideally it also includes a long stored stretch, to check that more than 32 chunks cycle through `spare` without allocating new buffers.